An undo matches directories and left-behind entries only by device and inode number. If something was removed and a new file or directory later reuses its number, undo takes the newcomer for the original and acts on it. Undo should tell a new entry from a removed one whose number it reused.

Today identity is just device and inode. EntryState compares directories by identity, mode and owner. The plan opens a journalled directory and trusts it once the identity matches. HoldsWhatTheRunLeft compares only the identity at the hidden name. Inode numbers get recycled, so a directory created after a removal can pass every one of these checks. The file system's birth time separates the two, so I'll read it with statx and STATX_BTIME, never following a link at the end. I pass AT_EMPTY_PATH when the place has no name, so it works on an open directory fd.

Not every file system keeps btime. When it's missing I return zero, and a zero on both sides still compares equal, so those hosts keep the identity-only behaviour. Birth has to go into the encoded entry state, the journal's directory lines, the directory equality check and Step's left record. That changes the journal format, so older journals will now fail to parse and be refused. A test should pin down that a directory recreated with the same inode but a different btime is refused.